The link line has two routines, FlushInput and drainInput, that each read leftover bytes one at a time and render them as hex trace text. They duplicate the same loop and differ only in whether the amount they gather is capped. Fold them into one reading routine so the two cannot drift apart. FlushInput's trace output and drainInput's result must stay as they are.

Today FlushInput sets timeouts to 10 and 500. It then loops: it calls pump, stops on abortRequested, stops when readByte returns nothing, and otherwise appends hexByte(b). At trace level above 2 it logs "Clear " plus whatever it gathered. drainInput runs the same body, but its loop condition is collected.size() <= kDrainLimit. I want one private helper, collect(int limit), declared in the header with a comment. Its loop condition is "limit < 0 || size <= limit", so -1 means no cap. FlushInput then becomes SetTimeouts, collect(-1) and the trace line, and drainInput just returns collect(kDrainLimit).

A plain boolean "unbounded" flag would also work. A negative sentinel keeps the signature to a single number and reads clearly in the header comment. The cap must keep its exact meaning: the check happens before each read, so a drain can pass kDrainLimit by up to one byte's hex text. The lineKind argument is still ignored. Tests should check that a drain stops near the limit, that a flush empties everything, and that both stop on abort or on an empty read.